Undo and command groups work by keeping a full copy of the document content for every undoable step. With large documents, every small edit (renaming a page, changing a size, adding one page) copies every page, layer and shape. That makes edits and memory use grow with document size instead of with the size of the edit. Shape lookup by id also scans the whole tree. Undo, grouped undo and undo inside an open group must behave exactly as they do today, but the cost of recording a step should depend only on what the step changed.

Today `BeginCommandGroup` builds a `CommandGroup` from a copy of `c.content()`. `EndCommandGroup` cuts `d.undo` back to the group's mark and pushes that saved copy as a single step. `Undo` does `d.content = std::move(d.undo.back())`, swapping in the whole earlier document. Ordinary steps probably store full copies in the same way. Page-level edits touch `content` directly: `push_back` onto `content.pages`, range `erase`, plain assignment to `activePage`, and `editStack.clear()`. None of this is costly only because the whole thing was already copied.

Snapshots are the real cost. They also stop me from keeping a shape index (id to node pointer, with parent and layer back-pointers), because a wholesale swap of `d.content` would leave every pointer dangling. Shared or copy-on-write snapshots would not help, because they still hand back a different tree on undo. So I will keep the live content in place and record each mutation with enough detail to reverse it. That means a logged page insert and erase at a position, and a logged value edit that saves the old value before the write. Undo then rolls the log back in reverse. Structural changes go through helpers that keep the index current.

In this file the changes follow from that. `AddPages` and `AddPagesEx` insert each new page at `content.pages.size()`, taking `first` from the first page before inserting it. `InsertPagesEx` puts page `i` at `at + i`, so the order matches the old block insert. `DeletePages` erases `count` times at index `start - 1`, because each erase moves the next page into that slot. The check for whether the active page goes away still runs before any erase. The new active page and the cleared `editStack` go through logged edits so undo brings them back. `SelectionRange` uses a shared page-order sort, and `byLabel` walks with a const visitor, since read-only walks should not look like edits.

Command groups need care. A group now owns its own change log instead of a snapshot. On end, its changes and every undo entry from `mark` onward are merged into one step, in that order, with `mark` clamped to `d.undo.size()` as before. `Undo` while a group is open is the tricky case. The group may have logged changes after the step being undone, and those have to be rolled back first, or the step's rollback would run against a state it never saw. So before each pop I roll back the open group's changes made after that step began, then the step itself.

Other files need the same treatment. Page rename, activate, delete and resize, layer creation and rename, and shape insertion (the target becomes an owner descriptor instead of a list reference) all have to go through the recording helpers. Anything that still writes content directly would not be undone. Layer index arithmetic that relied on contiguous storage also has to change.

Tests should check several things. Undoing `AddPages` and `InsertPagesEx` restores the page count and order, and the returned page is the first one inserted. `DeletePages` across the active page moves the active page correctly, and undo restores both the pages and the old active page. A command group undoes as one step, including nested steps inside it. Undo inside an open group leaves a consistent document. After undo, shapes are still found by id and label, and `SelectionRange` still comes back in page order.